Engine messages are encoded and decoded by hand in several places: the screens' message handler, the command-line player and the fake console used in tests. Each site repeats the field order of wake results, link progress text, PIN requests, display-blocked flags, session starts and stream stats. When one site drifts from the wire layout, nothing catches it. I want every message read and built through one shared definition per message in the protocol library, so the layout lives in one place and all sites agree.

Right now the screens handler decodes payloads with ad-hoc PayloadReader calls. For WakeResult it skips the first u8, reads a string and checks r.ok() before comparing against "bad-key". For LinkProgress it reads one string. For PinRequest and DisplayBlocked it reads a u8 and tests it for nonzero, and it never checks whether the read succeeded. So an empty or truncated payload yields whatever u8() returns on failure. The CLI and the fake console carry their own copies of these layouts, and SessionStart has two hand-written builders with magic trailing fields like u32(0).u32(50).

I'm moving to typed read/build functions in new ostrel headers for media, search and session messages, each returning an optional on decode. In this file, wake results go through read_wake_result and compare result->code. Link progress uses read_text_message. The PIN-request and display-blocked flags use value_or(false), which pins down the malformed-payload case explicitly instead of relying on reader failure behaviour. I could add helpers local to Screens, but that still leaves the CLI and fake console with diverging copies. The whole point is a single definition, so the shared protocol library is the right home. The other callers change in step: print_stats, send_start, text_of, SendWake, StartSession and the fake console's builders.

Tests should round-trip each message through its build and read pair. They should check that truncated payloads return an empty optional, and that the fake console's encoded bytes still drive the existing screens flow unchanged. That includes a wrong PIN setting pin_was_wrong_, and "bad-key" ending a waking session. I still need to check that WakeResult's first byte is really the success flag, the one the old code skipped.